Text range operations on large pages are slow. Hot paths such as putting a range's end points in canonical form keep redoing work. The document's text layout lookup is part of that work, and it is about to be called far more often. Range work on big documents should get cheaper, with the same results.

Today `HtmlDocument::Layout(root)` is an out-of-line call. On every call that finds a layout, it asks `layout_->Root()` whether the cached layout was built for this root, and rebuilds it if not. I plan to have `TextRange::Canonicalize` ask `Layout().Knows(point->node)` instead of walking ancestors with `tree::IsWithin`, so `Layout` gets hit for every point, every time. The hit case should therefore be an inline check in the header. It compares a stored `layout_root_` against `root`, which avoids a call into `TextLayout` (probably only forward-declared there). The miss case goes into a private out-of-line `MakeLayout`. That function still resets the old layout before building the new one, so the old marks go first, and then it records the root.

A stale `layout_root_` after `RemoveRange` clears `layout_` is harmless, because the inline check tests `layout_` first. Swapping `IsWithin` for `Knows` is only correct if retired nodes leave the layout. So `Retire` must call a new `ForgetBelow` on the layout. Tests should pin down three things. A point inside replaced content gets moved to the first text. The layout is reused for the same root. A different root rebuilds it.